The document saver has grown to do two jobs: it writes the document to disk and the rescue place, and it also runs the whole exchange with the shared copy in the sync folder. That second job covers the lookup, the watch, the merge timer, landing merges, keeping typed sheets in place, pushes that wait for a write, and concluding a merge once it is written. The two are tangled through shared flags, so the sync rules are hard to follow or test on their own. The sync exchange should stand apart from the saver, with sync behaviour exactly as it is today.

Today DocumentSaver holds the CloudSync, a DocumentSync, a single-shot 300 ms merge timer, a pushAwaitsWrite_ flag and an optional Concluding record. startCloudSync looks up the sync folder, and attachCloud wires up the problem notice and the background merge. landMerge keeps typed sheets in place, folds the fetched versions in, adopts the result and asks for a write. It then records which generation must reach the file before the conflict versions it took in can go. writeFinished decides between three outcomes: conclude, skip the push because the write predates a pending merge, or push. The saver's own write bookkeeping and this sync state machine are interleaved in the same functions.

I want all of that in one object, a CloudExchange, owned by the saver as exchange_. The saver keeps what only it can do: adopting a document, asking for a write and reporting its generation, finishing writes, producing bytes to push, and encoding the document. I hand these over as a small set of hooks (adopt, writeNow, finishWrites, bytesToPush, encoded) rather than giving the exchange a pointer to the saver. That keeps the dependency one way. I considered letting the exchange reach into WriteProgress directly, but the generation and the staged bytes belong to the saver's writing, and the hooks are enough. Things that do not depend on the writer go to the exchange by value or reference at construction: the store, the notices, the clock and the poll interval.

writeFinished becomes two calls. writeReported takes the generation, whether bytes were written, and whether the write answers the last request. It returns the Concluding, if any, and handles the case where a push was waiting on a write that produced nothing. pushWritten then either concludes or pushes, or holds back while a later merge is still on its way. bytesToPush no longer sets pushAwaitsWrite_. That flag moves into the exchange, which probably sets it whenever the hook returns nothing. I need to make sure keepWritten still runs only when attached and still runs before the push. The finishWrites loop that lands a merge read in the meantime, rewrites and pushes again also has to move inside the exchange with the same order. Otherwise shutdown could drop a merge.

Lifetime needs care. The hooks capture this, and the exchange is built in the initializer list before writer_ exists, so every hook must read writer_ lazily and tolerate null. The exchange also needs store_, notices_ and clock_ already constructed, which depends on where the member is declared. I still need to check that. I also need to check destruction order: the destructor finishes the writer if the exchange is concluding, then resets the writer. The exchange's watch and background callbacks must not fire into a half-destroyed saver after that.

Around the edges, the header loses mergeDelayMilliseconds, keyGapMicroseconds, now(), attachCloud and the push overloads. cloud() becomes an out-of-line forwarder. scheduleMerge, mergeFromCloud and syncNow stay as public entry points that forward, with syncNow still flushing the pending save first. Callers of attachCloud, which are probably tests, need a new way in. The comment "Merges 0.3 s after the last of a burst" must stay true of the exchange's timer.

Tests should pin the behaviour that must not shift. A burst of scheduleMerge calls should produce one merge. A sheet being typed should keep its text over an incoming version, unless the keys have paused and the other copy already holds it. Conflict versions should go only after the write of the merge's generation or a later one. Two quick merges should be concluded together. A push made while a write is staged should go out after that write. finishWrites should land and push a merge read meanwhile. Destroying the saver mid-conclude should still finish the write.